The backup routine that packs files into an archive has grown into one long function with loops nested three deep and error handling repeated at every exit. It is hard to read and risky to change. It needs to be reorganised into clearly separated steps: listing the files, measuring them, writing the optional file list, writing the header, packing each file across volumes, and finishing. Archives must come out byte for byte as they do today, with the same error codes, progress reports, volume prompts and file counts, so existing archives and the restore side are unaffected.

Today `BackupFiles` does everything inline. It collects the matching files, keeps those that are still regular files, and adds their sizes to `totalSize_`. With `saveFileId_` it also builds the file-list text. It writes that text to a `QTemporaryFile` and prepends it as `kFileList`, then opens the `VolumeWriter` and writes the title, size and count header. It checks that the `Deflater` is ready. After that comes the packing loop: for each item a segment loop, inside it a chunk loop, and at the end a volume switch with the "NEXT:DISK" marker and `askForDisk`. Every failure sets `error_` and usually `continue_`, then breaks out of one level, and the outer levels test the flags again to break further. Keeping that chain of breaks straight is the real problem.

I plan to add a private helper class, `TBackupFile::Packer`, that owns one run. It holds a reference to the owner, the cleaned archive path, the list text, the writer, both chunk buffers and the deflater. Each stage becomes a method. The chunk loop, the deflate step, the segment loop and the volume switch become their own private methods, so a failure simply returns false instead of breaking out. A small `fail` sets `error_` and clears `continue_` together, matching the places that already did both. Where the original set only `error_` and stopped, as on an open failure, a failed tag write or a failed item header, I keep setting only `error_`. `finish` tests `error_ == errNone` anyway, so the result does not change. I prefer a class over free functions with long parameter lists, and over lambdas inside `BackupFiles`, because the buffers, writer and deflater are shared state that the steps would otherwise pass around. The sibling refactors in this codebase also pull steps into named helpers. Because the class is nested, it can reach the private members. The header probably needs a forward declaration of `Packer` inside `TBackupFile`.

The return values need care. `packChunks` returns true only when the volume is full and a chunk is still pending. It returns false both at end of file and on error, and the caller separates the two with `error_`, exactly as the old code did after its inner loop. `packSegments` then returns `continue_` when no new volume is needed. That way a cancel during `askForDisk`, or a stop raised from progress, ends the run just as the old `if (error_ || !continue_) break` did. `fileCount_` still skips `kFileList`, and files that vanish after listing are still skipped without error.

Ordering also has edge cases. The temporary list file must stay open until packing ends, because it is read as an item. So it has to stay a local in `BackupFiles` and not become a member that goes out of scope early. The deflater is now built in the `Packer` constructor, before collection rather than after. `zlibLevel()` is read after `resetState()`, and `ready` is still checked only after the header, so the error order stays the same. Member declaration order matches the initialiser list, so no warnings arise and nothing is used before it is built.

`finish` keeps the trailing zero, the commit, the `discard` on failure, `progressAt(100)` and `ReportError`. `progressAt(0)` still runs after collection and before measuring.

A test should pin down behaviour. A single-volume archive, with and without SaveFileID, should be byte-identical to the current output. A tiny `MaxSize` should still put at least one chunk into each volume and name the volumes as before. An unreadable file should yield `errReadFile`, and a refused disk should leave no archive behind and report no error. `fileCount_` and the header count should be checked too, including the case where a file is deleted between listing and packing.